The Win32 and Qt verify windows each keep their own copy of the list path, folder, separator and folder-settled flag, and each builds the list check by hand. Both front ends should share one description of what is being verified, so their behaviour cannot drift apart.

Right now Win32VerifyListWindow and CVerifyListDlg each hold listPath_, folder_, folderSettled_ and separator_ as separate members. Each startRun fills a ListToCheck field by field: path, separator, listFolder, the first chosen algorithm, sfvList from IsSfvListName, findNew from the checkbox, and lookForNamesFolder as the inverse of folderSettled_. That logic is duplicated in both front ends, differing only in how the checkbox is read, so a fix made in one could easily be missed in the other. I will gather the four fields into a VerifySubject in a new ui/rules/verify_window_rules.h that both windows include. I expect the check-building to move there as a shared rule, but that still needs confirming.

The windows keep their own state that belongs to the widgets: lookedForNew_, mainAlgorithm_, adding_ and the runs. The Win32 constructor now sets up subject_ with an empty folder and folderSettled false. showList still resets folderSettled, and chooseFolder still sets it. Once the check-building moves, the windows no longer need the lists/algorithm_choice.h include. A test on the shared rule should pin down that a settled folder turns off lookForNamesFolder, that an SFV list name sets sfvList, and that findNew follows the checkbox.